Playing a 1080p movie in the window costs more than it should. Every picture is decoded ahead as if for a save, and it is always converted to full-size A, R, G, B. The window then has to scale it and reorder it for the screen. A player should be able to get pictures at their size on screen and in the screen's native pixel order, with the same colours. Decoding for playback should use only the memory and threads the movie's pace needs.

Today `Movie::Open` takes only a path, so every movie is decoded as fast as possible. That is right for a save or a thumbnail, but during playback the frame threads' extra decoders and pictures are wasted memory. `FrameAt` renders at a requested size, but always in A, R, G, B order, so the window reorders every pixel before painting. I'll add a pace argument to `Open` and a pixel order argument to `FrameAt`, both defaulted, so existing callers keep their behaviour. Playing pace should get only as many frame threads as the movie's pixels per second need. The conversion itself belongs in the picture converter: in the screen's order, 4:2:0 gets scaled as YUV first and converted once at the size shown.

The player needs a way to ask for a picture form. When that form changes, it remakes the still picture, and when the form is unchanged, nothing new arrives. Tests should pin down that native-order pictures at several sizes match A, R, G, B colours within a small tolerance at the same frame index. They should also show that playing pace decodes exactly the same pixels as fast pace.